The bank-reader fuzz targets each keep their own copy of the same pieces. There is the offscreen Qt application start-up and the plain_line and plain_name checks. Two of them also carry the loop that checks every held picture has a plain, case-folded unique name. When one copy is tightened or fixed, the others drift. I want these shared checks and the start-up to live in one place that all the fuzzers use, with each fuzzer enforcing exactly the same rules as before.

Today the Moodle XML fuzzer sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and builds a static QGuiApplication from a static copy of argc. It defines plain_line and plain_name in an anonymous namespace. It walks bank.pictures, aborting if a name is not plain or if its case-folded form is already in a QSet. The QTI package fuzzer repeats the start-up, plain_name and that loop. The QTI XML fuzzer repeats the start-up and plain_line. These are word-for-word copies, so a single shared header of checks is the obvious home. I'll put them under mireltest::fuzzing, next to the fuzzers.

The pictures loop becomes a helper, checked_pictures, that aborts on the same conditions and hands back the set of case-folded names. Returning the set matters because the per-question checks further down still use held, probably to confirm each diagram file names a held picture. So the helper must return exactly the case-folded names, and the callers keep the name held as a const local. start_offscreen_application takes argc and argv as pointers. It has to keep the int count and the application in static storage as the current code does, because QGuiApplication holds a reference to that count. plain_line keeps its trimmed-empty, newline and carriage-return rules unchanged.

The QGuiApplication include moves into the shared header, and the fuzzers that still use QSet keep that include. The build rules probably need the new header's directory on each fuzz target's include path, which I still need to check. A test should pin down that each fuzzer still runs its seed corpus without aborting, and that a duplicate picture name differing only in case still aborts.